The public-command dialog carries its own copy of two things the other readers already share in spirit. One is the check for an acknowledgement in front of a reply, with its own hard-coded acknowledgement length. The other is its own table of receive-error texts. These copies can drift from what the console and the other readers do. I want the dialog to strip a leading acknowledgement exactly as it does today and to report receive errors in the same words as the rest of the tool. The one exception is a reply that is not a frame: there it keeps its own wording.

Today DecodePubReply skips a leading acknowledgement when there are at least ACK_LEN plus FRAME_OVERHEAD bytes and the first ACK_LEN bytes match AckFrame. ACK_LEN is a local 9 here, while the script runner and the download transaction each define their own from sizeof AckFrame and use their own bounds. The download one even uses a strict greater-than. PubRecvErrorMessage has a switch with its own strings for not-a-frame, checksum, inter-byte timeout, receive error and a default. The status-text side already has ReplyReadText for these codes, so the wording lives in two places.

I am moving the acknowledgement test into Frame as LeadingAckLength(bytes, n, minReply), which returns the length to skip or 0. Each reader passes its own least reply. For this file that is FRAME_OVERHEAD. Its condition, n at least the ack length and n minus it at least FRAME_OVERHEAD, is the same bound as before, so nothing changes for the dialog. I prefer this over one fixed bound because the receive window wants to show a lone acknowledgement (0) and the download wants at least one byte behind it (1). With the memcmp gone, <cstring> is probably no longer needed here, but I should check the rest of the file first.

For the messages, I am routing everything except RES_NOT_FRAME through ReplyReadText. The not-a-frame text goes into a constant that Malformed() shares, because the console words that case differently. Two things need a look. The timeout and receive-error strings in ReplyReadText probably match the old ones, since the raw status text now relies on them too. The old default, "终端机无反应，接收失败!", may read differently after this, and I have to confirm that change is acceptable. Tests should pin LeadingAckLength at each reader's bound and one byte under it, with an eight-byte or spoiled acknowledgement giving 0. They should also check that PubRecvErrorMessage for RES_NOT_FRAME still gives the dialog's own text.